The install front end can receive IPC messages, such as stop, pause or resume, before its engine is attached and after Exec has returned. Those messages should reach only a fully assembled front end, and none should arrive once the run is over. Otherwise a handler can act on a missing or half-replaced engine.

Right now `InstallWrapper` reads the raw `engine_` member directly in `StartInstallThread`, `StopInstallTaskOnce`, `OnUserInstallCtrl` and `InstallSilent::RunEngineAndWait`. The IPC handlers probably get registered while the front end is being constructed, so a packet can land before `SetEngine` runs or after Exec finishes. It would then race with the engine being assigned or torn down. I want registration to be an explicit step, `InitIpc`, that the caller makes after `SetEngine`, with a matching `StopIpc` after `Exec`. That needs `Unregister` on `IpcMsgHandler` and `IpcQueryResponser`. Registration in the constructor cannot work here, because the engine does not exist yet at that point.

Even with that ordering, handler threads and `SetEngine` can still overlap. So I guard `engine_` with `engine_mutex_` and hand out `shared_ptr` copies through `engine()`. In `SetEngine`, the old engine is declared before the lock, so it is destroyed only after the lock is released. Every call site now reads `engine()` instead of `engine_`. `wWinMain` follows the new order, and the `SilentRun`, `SilentStop` and `WrapperControl` tests must call `InitIpc` after `SetEngine` and assert that it succeeds. An IPC stop in those tests should still reach the front end and end Exec.